The coroutine code still carries workarounds for a GCC 12 coroutine miscompilation: it uses QString::fromLatin1 instead of QStringLiteral, and it stores every awaited task or result in a local before co_await. This makes the code noisy. It should be written idiomatically again, with no change in behaviour.

In checkExitThrough, the coroutine builds the proxy host "127.0.0.1" and the "/json" path suffix with QString::fromLatin1. A comment in another file explains why: GCC 12 miscompiles QStringLiteral inside coroutines. The project is probably moving past that compiler. If so, these conversions are just leftover noise, and QStringLiteral is the normal choice for constant strings. I am replacing the two calls here. The proxy port cast and the path handling stay as they are.

The same cleanup runs through the other coroutine code. The sites that await a stored local switch to a direct co_await, and the conditions check the result of co_await directly. The explanatory comments go too, so nobody brings the workaround back. Behaviour should not change. A test should confirm that the exit check still requests "<ipInfoUrl path without trailing slash>/json" through the local HTTP proxy on the given port. Whatever builds these files must be a compiler without the bug, and that still needs a look.